The equaliser view draws every scale number, button caption, node readout and version label as its own immediate stroke-text draw. A frame ends up with dozens of tiny draw calls between the boxes, and the plot redraws continuously, so this cost is paid all the time. The labels should be batched along with the surrounding boxes, so a run of text becomes one submission. The screen must look exactly as it does now: same positions, alignment and colours. The frequency-scale label positions should also use the same log-axis mapping as the rest of the plot, not a separate copy of the formula.

Every label in this file is drawn by calling `smallFont_.drawStrokeText` directly. That covers the dB scale, the frequency scale, the node info box, the option bar, the zoom and range buttons, the corner buttons, the version string and the readout. Each call draws on its own, while the boxes around the labels go through `sketch_`. The sketch can now gather triangles into one buffer and flush them together, so each of these direct font calls breaks up an otherwise continuous batch. In the readout and the button rows that means a draw call per label, every frame.

The sketch gets a `text` method that takes the font, the position and the string. It asks the font for the stroke vertices and for the origin moves that drawing the text would make, appends both to the pending arrays, and replays the moves on flush. If the text does not fit, it flushes and tries again. If the text is longer than the whole buffer, it falls back to `drawStrokeText`. Given that, the change here is mechanical: every `smallFont_.drawStrokeText(x, y, s)` becomes `sketch_.text(smallFont_, x, y, s)` with the same arguments. I prefer this to having the font batch its own output. Only the sketch knows about the boxes in the same buffer, so only the sketch can keep text and boxes in drawing order.

Ordering and state are the risky parts. The vertices are computed when `text` is called, so the font's current alignment is baked in at that point. The `alignLeft`/`alignCentre` calls before each group still apply without any further work. Colour is another matter. The file calls `setDrawType` between labels, for example `Shade` versus `TotalMagnitude` in the readout and the node routing line. Gathered geometry drawn under the wrong type would come out in the wrong colour. I need to check that `setDrawType`, `setNode` and the uniform setters flush pending geometry before they change state. The transform helpers matter too, since the other drawing files now use `translate` and `scale` in place of raw GL calls. If they do not flush, labels will take on later state. Non-triangle `shape` calls already flush first, so line strips stay in order.

The frequency scale also computes each label's x by hand. It takes log2 of f over 10000, adds 9, scales by 0.1 and by the plot width minus both margins, multiplies by zoom, then subtracts the pan offset `(zoom * W - W) * plotPan()`. The plot's other drawing code needs the same mapping, so I am replacing the inline expression with `eq::axis::zoomedX(eq::axis::columnOf(f, W - 2 * marginX_), zoom, plotPan(), W)`. The include changes from the portmath header to `plot_axis.h`. The helpers must reproduce that arithmetic exactly, including the order of zoom and pan. Otherwise the labels will drift away from the grid lines when zoomed or panned.

Nothing else about the labels changes. The `snprintf` formats, the "k" suffix above 900 Hz, `keptInside` clamping with half the stroke width, and the fixed button x tables all stay as they are. `strokeLineWidth` is still read from the font directly, which is fine because it draws nothing.

For tests, I want the axis helpers checked against the old formula over the 27 grid frequencies at several zoom and pan values, with the edges of the pan range included. I also want a test that `Sketch::text` leaves the same vertices and net origin moves as the direct draw would. Its three paths need covering: the text fits, the text fits only after a flush, and the text is longer than the buffer so it falls back to direct drawing. A rendered comparison of the readout in each stereo mode would show whether colours between labels survive the batching.